Point icons are drawn before any labels are placed. Each label then keeps off the icon boxes already reserved, even when it ranks higher than the icons. The result is that a town's name can be pushed off, or dropped entirely, by the icons around its own centre. Names that outrank the labels of every icon layer should be placed before any icon is drawn, and the icons should keep off them. All lower-ranked names should still be placed afterwards, once each, and keep off the icons that were drawn.

Today `Legend_analyzer::place` does three things in one call. It stable-sorts every legend by rank, highest first, with equal ranks kept in insertion order, and then runs `place_legends` over the whole list. Placement can therefore happen only once, at the end, after the point sinks have already reserved their icon boxes. Reserved boxes block later labels, so a name placed after the icons loses to them whatever its rank.

I want placement split into two passes over a single ordered list. I'll give `place_legends` a `first`/`end` range, clamping `end` to the list size and defaulting it to the end of the list. The analyzer will remember `placed_through`, the count of legends that have already had their turn. A new `place_above(rank)` sorts the tail from `placed_through`, advances over the entries whose rank is strictly greater than the given rank, places just that range, and records where it stopped. `place` then sorts and places only what remains. Sorting only the tail keeps the first pass's order intact. Because all legends are added before the first pass, the remaining tail is already in order, and the stable sort keeps equal ranks in the order they were added. I clamp `placed_through` to the list size, probably to guard against the list being rebuilt. That still needs a look, since `rebuild_legend_analyzer` may create a fresh analyzer anyway.

The render manager needs the placement strategy set on the analyzer when it is rebuilt, because the early pass runs before `place` would set it. Before the point sinks draw, it takes the highest `legend_rank` among the `Point_marker_sink`s and calls `place_above` with it, so each sink needs to carry its rank. A test should place a rank-5 town point against a threshold of 2, then check four things: the town is placed, a rank-1 street is not yet placed, an icon over the town is refused while one elsewhere is accepted, and after `place` the town stays placed once while the street stays blocked by the icon.